Each arc's carry into the next node is currently done in two ways. Runs of the source list are recorded only at the stage with three columns left. Everywhere else, elements are copied and grown directly into the next node's list. I want a single carry path for every stage in both variants, dfish and dfex. The aim is to remove the duplicated branching, so that memory accounting and list building behave the same at every stage.

Right now `dfish<P>::processLink` and `dfex<V>::processLink` each branch on `m_recordRuns`. When it is set, they call `addCarriedRun`. Otherwise they call `beginRun` to reserve room and then push shifted copies into `to.past`: `P{qint32(value + step), weight}` in dfish and `exactpath{value + a, weight}` in dfex. That puts the list-building logic in every derived class and gives two memory paths. I'd rather have every arc only note a run through one base method, `carry(nxt, cur, begin, end, shift, step)`. At the end of the stage, the base merges each next node's runs into its list once. The stage with two columns left is the exception: its runs are never materialised and are summed directly. A local `runStage` plus `m_curRuns`/`m_nextRuns` replaces `m_runStage`/`m_recordRuns`.

The base then needs `ownLength`/`carriedLength` to read elements through a run. It also needs `mergeStage`, `keepListsForRuns` and `freeRuns`. `path.h` moves into the header because the runs need it. dfish's range check against qint32 still has to come before the carry, since the merge applies `step`. Tests should check that P-values stay the same with `setElementwiseSums` on and off. They should also cover out-of-memory returning 2 and out-of-range lengths returning 3.